The menu screens (title, options, extras, how-to-play) each handle their own lifecycle by checking scene-state flags at the top of a single function, with an early return on the first frame and a special branch when the scene stops running. Each one also repeats the same cursor-up/cursor-down code with its sound, and hard-codes 160 as the screen centre. This makes the screens awkward to read and easy to get wrong when adding a new one. I want each screen to expose clear enter, per-frame and (where needed) leave steps, with the repeated menu handling and centring shared and behaviour unchanged.

Right now TitleScene is one function that does three jobs. When SceneFirstFrame is set it resets the ticker (TickerOffset, TickerPhase, TickerLine), puts the cursor on TITLE_START_GAME, starts the fade-in, clears TitleFlags and TitleButtons, and marks escape, up, down and select as already held so a key left down from the previous screen does not fire. Then it returns. When SceneRunning is false it returns doing nothing. Otherwise it runs the frame: step the buttons, move the cursor, handle escape and select, fade out and call CarryOut, draw. Options and extras have the same shape, but their not-running branch does real work: options copies the frame-rate option into FrameRateSetting and calls KeepSettings, and extras calls KeepSettings.

The cause of the clutter is that the scene dispatcher has only one entry point per scene and signals phase through globals from shell/scenes.h. I am splitting each scene into Enter, Frame and, only where there is cleanup, Leave. So Title gets TitleEnter and TitleFrame and no leave step, because its not-running branch was empty. The dispatcher then calls the right one, and a scene no longer has to test SceneFirstFrame or SceneRunning. I swap the shell/scenes.h include for game/scene_ids.h, because the screen still needs the scene identifiers but not the phase flags. Wiring the new functions into the scene table, and declaring them in screens.h, happens elsewhere and needs checking so that every scene's old entry is replaced and Leave hooks are registered for options and extras.

The up/down handling is the same in title, options and extras: decrement if above zero, increment if below the last entry, and play SfxClimb either way. I am pulling that into MoveMenuCursor, which takes the button word, the two bit indices, the selection by reference and the maximum, and reports whether the cursor moved. Extras needs that result to clear ExtrasNote only when the row changes. The escape-jumps-to-exit path in the title also plays the cursor sound, so I give it a MenuCursorSound helper so the sound stays defined in one place. Once both are in, the title no longer calls PlaySound directly and can drop audio/sound.h. TitleSelection's type has to match the helper's template, which is why the maximum is passed as uint8_t{TITLE_EXIT}. I should check that the helper is defined where all three screens can reach it.

I am replacing the hard-coded 160 used for centred text with SCREEN_CENTRE_X. It has to come out to the same value so the layout does not move. The right-aligned maker line at SCREEN_WIDTH stays as it is.

For tests: entering the title resets the cursor to start-game and ignores keys held across the transition. Up at the top and down at TITLE_EXIT do nothing and play no sound, but every real move plays one. Escape goes to exit first, then leaves. Options and extras still save settings exactly once when they leave, and never on entry. Extras' note clears only when the row actually changes.